The HL7 import cycle reads order files and stores them strictly in turn. While a batch is written to the database, nothing is read, and while files are read, the database waits. Worse, each file is claimed and read only after the transaction and the exclusive import lock are taken, so other stations wait on the lock during plain file I/O. I want the next files claimed and read while the current batch is stored. Memory use must stay about where it is today. Files claimed but not yet taken must go back to the import folder when the cycle stops or fails.

Today `listAndStore` walks `listing.files` and calls `claimAhead` for each one. If no transaction is open, `claimAhead` first calls `beginBatch`, which starts the transaction and takes `kImportLock` exclusively. It then claims the file with `ClaimOrderFile` and reads it synchronously through `readClaimed` into `m_ahead`. When the batch reaches `messagesPerCommit`, or `m_aheadChars` reaches `kReadAheadChars` (4 Mi characters today), `storeAhead` runs. Reading and storing therefore never overlap, and the import lock is held across disk reads that have nothing to do with the database. That is the cost I want to remove.

I plan to move claiming and reading into their own component, `ClaimAhead`, held as `m_reader`. It gets the host and pid for the claimant and the batch limits, and it claims and reads the following files while the cycle stores the current batch. The cycle then just asks `m_reader.next()` for the next claim. A claim carries either a `ReadFile` or a trouble text. `take` replaces `claimAhead`: a trouble text goes into `m_claimTrouble` if that is still empty and counts as a failure, the same as before, and a read file goes into `m_ahead`. Only after that does `take` begin the batch. The transaction and lock now start once a file is actually in hand rather than before the claim. A failing `beginBatch` still throws, and the destructor hands the files back.

I considered keeping the loop as it is and only moving `beginBatch` after the read. That shortens the lock hold, but storing and reading still alternate. Reading in the background is the real win. Because the reader fills the next batch while this one is stored, two batches' worth of text can be in memory at once. So I halve `kReadAheadChars` to 2 Mi characters, which keeps the total near the old 4 Mi characters. `readClaimed` becomes a static `ClaimAhead::read`, since `readAndLookUp` still rereads files after a rollback and should use the same code. Claims that come back empty with no error (another station took the file, or it waits) were silently skipped before. The reader probably has to keep skipping them rather than report them, and I need to check that.

Cleanup is the delicate part. When a stop is requested between batches, the claim just returned is already taken on disk, so I release it with `ReleaseClaim` back to `ImportPath` before returning. Any further files the reader has claimed must also go back, and `m_reader.stop()` has to do that. I call it in `run()` after `listAndStore`, before `settleFiled`. I also call it first in the destructor, before the rollback and `releaseBatch`, so no new claim appears while the error path gives files back.

Beyond this file, `ClaimAhead.h` and its implementation have to exist with `start`, `next`, `stop` and the static `read`. `ReadFile` and the `ClaimedFile` alias move there, because this file no longer defines them. The ownership of claimed files between the reader and the cycle should be written down there.

Tests should pin down several things. A stop request between batches leaves no claim files behind. An exception during storing returns both the batch and the read-ahead files to the import folder. The first claim trouble is the one reported, and each failed claim counts once. Batches still end at `messagesPerCommit` and at the character limit, and files are stored in listing order.